When the program runs without a usable home folder, for example with HOME missing or empty, its working file can end up at the root of the file system. The working file should go to a proper per-user place instead, or to a temporary folder that belongs only to this user. When the usual place cannot be used, the user should be told.

This header already answers "where does the program live" through runsInstalled() and examplesFolder(), but nothing here says where a user's data belongs. The working file's location probably comes from the environment taken at face value. An empty or missing HOME then yields a path such as "/.local/share/…" at the root. I want one pure function that takes the XDG_DATA_HOME and HOME values as arguments, so tests need no changes to the environment. A thin wrapper reads this process's environment. The rules are strict. XDG_DATA_HOME counts only when it is absolute. HOME counts only when it is absolute and not the root. Anything else gives "", so the caller has to choose a fallback deliberately.

The last fallback is a per-user folder below the temporary root, named after the UID and made with mode 0700. If something of that name already exists, it is used only when it is a real folder, owned by this user and private. A link, or a folder made by someone else first, is refused. The choice of working file elsewhere builds on these and passes on a notice when it falls back. Tests should cover empty, relative and "/" HOME, a relative XDG_DATA_HOME being ignored, and an existing folder that is a link or has wider permissions.